The named constants in this code don't follow one naming rule. Some already carry a k prefix, such as kClientWidth, kClientHeight and kDialogBackground. Many others don't: the Login timer intervals, the program name used for the instance lock, the title and credit colours, and the design namespaces' MinWidth, MinHeight, FrameWidth, FrameHeight and Picture2Left. Reading the code, a constant can't always be told apart from a type, a control or a function. The wanted outcome is that these constants use the k-prefixed style the newer ones already use, with no change in behaviour.

In this file, the anonymous namespace holds the banner and clock timer intervals, the program name that names the instance lock, and two colours. It also uses the LoginDesign measures for the minimum and frame sizes and the second banner's left edge. All of these are written in plain capitalised form, such as BannerIntervalMs and TitleColour. That looks just like the widget members (Label2, Timer1) and the free functions (ProgramIcon, TwipsToPixels). Elsewhere in the project, design headers already declare kClientWidth and kDialogBackground, so the mix is easy to see.

The cause is only inconsistent naming, so the fix is a rename with no change in value. Inside this file I prefix the five local constants with k. I also switch the uses of LoginDesign's MinWidth, MinHeight, FrameWidth, FrameHeight and Picture2Left to their k-prefixed names. That means LoginDesign itself must be renamed in its header. Those same names, apart from Picture2Left, exist in the Query, Room and Channel design namespaces, and Channel and Query code reads them through a D alias. Renaming only LoginDesign would leave the identically named members in the other namespaces split between styles. So I rename them everywhere together.

Other names could also be argued over: the control members, the Form_Load-style handlers, and design rectangles like Label8 or Image11. I leave those alone. They name controls and their placements rather than scalar settings, and renaming them would make the change much larger without serving this goal. The Background and NickColour colours in one design header also stay as they are for now. Those probably deserve a later look. The helper in the layout file that marks a measure to leave unchanged, Keep, and the banner step are local constants of the same kind, so they get the prefix too.

The main risk is a missed reference. The compiler will catch any use still spelled the old way, since the old names stop existing. The one subtle case is shadowing. Query's Form_Resize has locals named W and H, and Channel takes W and H as parameters. None of the new names collide with those or with any member, so nothing silently resolves to a different entity. Values, including the derived kMinWidth = kClientWidth + kFrameWidth, stay exactly the same.

A test doesn't need new behaviour to check. A build across all windows confirms every reference moved. The existing layout behaviour should hold: each window's minimum size, Login's snap back to its minimum while the banner timer runs, and Picture2 starting at its fixed left. Checking that each window still opens at its design minimum would pin that down.